The command-line batch run uses its own way of running pictures in parallel, separate from the engine the batch wizard uses. So the two paths can drift apart, and a picture run from the command line with --jobs does not behave like the same picture run from the wizard. I want the command line to hand its pictures to the wizard's engine: worker processes when --jobs asks for more than one, otherwise in this process. Reports, progress, skipped folders and the "no picture in part" message should stay as they are.

Today CliRun::Run builds a job lambda for each entry in work. The lambda makes the destination folder when keepStructure is set and calls BatchJob::Run. For one job, or one picture, the lambda runs in a plain loop. Otherwise WorkerPool::Run fans it out, probably on threads in this process. Either way each result goes to done, which updates the count, the report and the progress bar. The wizard already runs pictures through BatchRunner, which can use worker processes. Keeping a second pool for the CLI means two code paths to keep in step, so I am dropping WorkerPool here and driving BatchRunner instead.

BatchRunner takes a list of items up front and reports back through signals, so the folder step moves out of the per-picture job. I walk work once, make each folder, and report a failed mkpath straight to done with the same "cannot create the folder of" reason, without queuing that picture. The rest become items with source, dest and false for the third field. I also keep a queued vector so an item's index maps back to its position in work, because done expects that position. Then I connect ItemFinished to done and Finished to a local QEventLoop's quit. I pass 0 as the job count when args.jobs <= 1 or there is a single item, so those run in process as before.

There are edge cases. If every folder fails, items is empty and I skip the runner entirely. If Start finishes everything before returning, Finished has already fired and exec would hang, so I only enter the loop while runner.Running(). I ignore the bool on ItemFinished. WorkerPool may now have no users, which needs a look. Tests should check that a --jobs run gives the same per-picture results and counts as a serial run, that a folder that cannot be made is reported without stopping the others, and that a run with nothing left to queue returns cleanly.